The public model headers for articles, issues and activities still include nlohmann/json and expose nlohmann::ordered_json fields for opaque payloads such as visibility, custom field values and activity added/removed. Anyone including those models inherits the JSON library in their public API. The models should hold these values behind a client-owned type. Reading them from JSON, writing them back and comparing them should work exactly as they do now.

Today the Article model keeps `visibility` as `std::optional<nlohmann::ordered_json>` and never interprets it, only holding it for round-trips. For that one member the header pulls in `<nlohmann/json.hpp>`, and the issue and activity headers do the same. I want the models to carry the client's own `JsonValue` wrapper and include `quillet_client/json_value.hpp`, so the third-party header drops out of the public surface. I don't want to keep the raw type and only hide the include, because that can't compile. The record machinery works on the member type, so `raw`, the `defaulted`/`null_as_empty` static_asserts and the scalar `read_into`/`write_json` overloads all need a `JsonValue` version. Those can simply forward to `json()`.

`Article` keeps its defaulted `operator==`, so `JsonValue` must be equality-comparable. Callers that call `is_null()` directly on a field, such as the issue get-field command, need to go through `json()` first. The other callers still need a look. A test should round-trip a visibility object with its key order intact. It should also check that a missing or null visibility still gives an absent optional, and that a payload which repeats a key still resolves to the last value.